The window catalogue shows the Hardware Settings dialog with a microphone that cannot be opened, but its error message is a hand-typed copy of the text. That copy can drift from what users actually see when a device open fails with permission denied. The catalogue should show exactly the message the program produces for that case. Also, the fixed date of the widest sample dictation should be written in a form people can read at a glance.

Today `WindowCatalogue::ForEach` builds a local `error` string literal about "Dictation microphone" at /dev/input/event6, permission denied, the "input" group and the udev rule. It passes that string into the `ControlsSection` device entry. The running program forms this message somewhere else, so any change to the real wording leaves the catalogue showing stale text. I want one source for the message. I'll use the shared `OpenErrorText` from controls/internal, probably added or exposed for this purpose, and call it with the device name, the path and `EACCES`. That way the catalogue runs the same formatting path a real failed open takes. I need `<cerrno>` for the constant. The old literal goes away.

In `AddWidestDictation`, the date is set field by field: `tm_mon = 8` and `tm_year = 126`. These are zero-based and 1900-offset, which hides that the date is 28 September 2026 at 23:58. Parsing "2026-09-28 23:58" with `strptime` and the format "%Y-%m-%d %H:%M" into the zero-initialised `std::tm` gives the same fields in readable form. I still set `tm_isdst = -1` afterwards so `mktime` decides daylight saving. `strptime` is POSIX, which suits this Linux-only code that uses /dev/input paths. If the format string and the literal ever disagree, the fields stay partly zero, so the two need to match exactly.

A test should check that the catalogue's controls entry carries exactly the text the shared function gives for `EACCES` on that device. It should also check that `AddWidestDictation` stores the same timestamp as before.